The article viewer has no way to search the text. Ctrl+F should open a find bar along the bottom of the viewer, from the menu window too, and Escape should close it. The bar must not cover the article's last lines or the bottom of its scroll bar.

Today TMemo gives its MemoEditor the pane's whole rect(), both when editor() first makes the box and in resizeEvent. The window is going to lay a find bar over the bottom of the visible pane. With the editor filling the pane, that bar would hide the last lines and the end of the scroll bar. I could shrink the pane itself instead. But TForm3 toggles pane visibility per article and lays the panes out through the form, so resizing every pane from outside would fight that layout. Keeping the pane at full size and letting it keep a free strip at the bottom is simpler.

So I am adding setBottomInset(int) and an m_bottomInset that defaults to 0, which keeps the current behaviour. A private editorRect() will return rect() shortened by the inset, and the first sizing, resizeEvent and setBottomInset all use it. If no editor exists yet, setting the inset only stores the value, and the editor picks it up when it is made. The window side probably has to set and clear the inset on whichever pane is shown, including when showArticle switches panes. Tests should check that the editor ends m_bottomInset pixels above the pane's bottom, that it keeps that gap after a resize, and that setting 0 gives it the whole pane again.